When the benchmark forces a GPU renderer name, the engine now composites through GL only if a compositing manager is running at startup. Otherwise it paints. The benchmark's GPU run would then quietly measure the painted path, so both choices would no longer be weighed on one machine.

In PlayerDay's setup, TARVO_BENCH_GL_RENDERER is copied into TARVO_TEST_GL_RENDERER for the program, and the test options are otherwise left as they are. That used to be enough: LinuxEngine::init set composited_ from the renderer alone. Now it also asks gdk_screen_is_composited, because a transparent GL-composited window shows nothing without a compositing manager. So a forced GPU renderer with no compositor on the test display falls back to painting, and the "GPU" run stops being one.

The fix is to set options.compositor when the renderer is forced. That way the program starts under a compositing manager and the GL path actually engages. I keep this inside the renderer branch so the default run keeps its current setting, the software path. I won't fake the composited check in the engine, since the fallback is real behaviour. A benchmark run should confirm that with the variable set, the overlay takes the composited path.